When a program opens the virtual port and at once writes a command, the service can pass on those bytes before it reports that the port was opened. A reset triggered by the opening then lands after the program's first command and wipes it out. The opening should always be handled first.

Right now VirtualPort queues a CLIENT_OPENED into pending whenever replayLocked sees the handle count rise from zero. The data path is separate: read() wakes on the master and returns bytes with no tie to the events. The event reader and the data reader run independently, so a reset done on opening can come after the program's first command has already been handed on. A program always opens before it writes, so its opening is queued, or can be drained, by the time its bytes wake the poll. I keep a running count of openings since open(), reset it in the constructor and in open(), and raise it in both places where replayLocked pushes CLIENT_OPENED.

I add a read overload that returns the count. After the poll wakes it calls drainLocked under stateMutex and then records the count. The data side then waits until that many openings have been delivered, or until the event reader has ended so it does not hang. A count is simpler than stamping individual events and survives chunk splitting, since a split chunk keeps its count. The old read stays as a wrapper for callers that don't need the count. A test should check that bytes pushed with openingsBefore = 1 are not passed on until the opening has been delivered, and that an event reader that has ended releases the wait.